The session test that checks tokens and passwords are stored only as hashes reads the SQLite file and its WAL from disk. That only works for SQLite. The service can now also use a shared PostgreSQL database, so the test should work on either store. It should also fail loudly if it finds nothing to inspect.

Today TokensAreStoredOnlyAsHashes calls a local read_all helper. It uses fopen and fread on m_config.database and on database + "-wal", then searches the combined bytes for the raw token and for "correct horse". When the configured database is a PostgreSQL address, those paths are not files. read_all then quietly returns an empty string, and both find checks pass without testing anything. The fixture now offers stored_text(). Under PostgreSQL it aggregates the text of every row in users, sessions, batches, nonces and rate_limits. Its SQLite branch probably still reads the stored file contents, but I should confirm that.

I'll drop read_all and the <cstdio> include and call stored_text() instead. I'm not keeping the raw file read for SQLite and adding a separate PostgreSQL path inside this test, because the fixture already knows which backend is active. The empty-result case is the gap that hid the problem, so I'll add ASSERT_FALSE(bytes.empty()) before the searches. That way an unreadable or unqueried store fails the test instead of passing it.